Allocation failures are turned into a KVUtilException carrying KV_OUT_OF_MEMORY, and into status codes, by hand-written try/catch blocks that are copied across the metadata record, lookup table, R-tree, geo-coordinate and stage code. The copies have drifted: some also catch KVUtilException and some do not. We want one shared way of doing this conversion, with each caller keeping the exception or status it reports today.

In this file, both KVIMetadataRecord constructors (the name/dims/data one and the copy constructor) wrap their member assignments and copyData in a try block. The block catches std::bad_alloc and rethrows it as KVUtilException(KV_OUT_OF_MEMORY). The size checks before it already throw KV_OUT_OF_MEMORY directly for oversized data, so only real allocation failures reach the catch. The same pattern appears in many other files. Some of those return a status instead of throwing, and some also catch KVUtilException. That kind of duplication drifts over time. I'm adding a support header, KVStatusGuard.h, with a throwing helper, kvThrowOutOfMemory, that runs a lambda and maps bad_alloc to the exception. Alongside it go status-returning helpers (kvGuard, KV_RETURN_IF_FAILED) for the callers that report by status.

Here I only need the throwing form. I capture by reference, so name_, dims_ and the data copy behave exactly as before, and the include of <new> can go. Other callers need the helper to forward a return value (makeNode, copyWkt). One of them needs a custom failure code, because the R-tree reports KV_BUFFER_ALLOCATION_FAILED, so the helpers must support that. Tests should force allocation failure in both constructors and check that a KVUtilException with KV_OUT_OF_MEMORY comes out, and that oversized data is still refused before any allocation.